The in-memory mail model can't back a mailbox kept on disk. A message read from a file can't arrive under the id the file gives it; it always gets a fresh one. Nothing outside the model learns when an item is filed into or taken out of a folder, so a disk store can't follow along. Folder and store ids are random on every run, so ids the add-in saved earlier, such as a reminder's StoreId, no longer name the same folders. The model needs to support a disk-backed mailbox without changing how it behaves when there is none.

Today `MailModel::Deliver` takes only a folder and an item. It files the item, raises the item-added event, and stamps a send time on mail that has none. `File` already accepts an entry id, but `Deliver` doesn't pass one through, so a message loaded from disk can't keep its id. `Create` and `CreateEmpty` take no arguments, and every folder and store id comes from `NewId`, which is random. `Remove` returns false when the item was in no folder, and nothing else hears about a removal.

So I'm giving `Deliver` an optional entry id that it hands straight to `File`. I'm also adding two public callbacks, `onFiled` and `onRemoved`. They follow the same style as the existing `onItemAdded` and `onItemSend` members, rather than adding an observer interface. `onFiled` runs after every `File`, and it has to run before the item-added event, so a module that reacts to the new item finds it already stored. `onRemoved` runs only when `Remove` actually took the item out of a folder, and it receives that folder.

For ids, I'm making the factories accept an optional `FolderIdMaker` that builds an id from a key:
- "store/<root name>" for a store's StoreID
- "<root name>" for a root folder
- "<parent key>/<name>" for any other folder

A private `MadeId` uses the maker only when the id it produces is still free, and otherwise falls back to a random id. That fallback keeps two sibling folders with the same name from colliding. With no maker, ids stay random, so existing callers don't change. A hash-based maker probably lives with the disk client rather than in the model.

The tests should pin down three things. First, the order of hook calls: "filed" with the given entry id, then "added", then "removed". A second `Remove` should return false and produce no extra hook call. The send time should still be set when an entry id is passed. Second, the exact keys: "Personal Folders/Inbox", "store/Personal Folders", and the bare root name. Two models built with the same maker should give the same Inbox id, and a duplicate "Projects" folder should get an id that differs from the first one. Third, models built without a maker should still get different ids from each other.